Every frame that runs without a window (the console frame, and the test double that stands in for the GUI frame) has to spell out the same set of do-nothing overrides of IMainFrame: the settings getters that return false, the ignored title and image notices, and the frame object being itself. That boilerplate is duplicated and drifts. It should be written once, with windowless frames only adding what actually differs.

Right now CConsoleFrame and CFrameDouble each derive directly from IMainFrame and repeat identical bodies. GetFrameObject returns this. SetDocumentTitle and OnImageOpened are empty. All seven settings getters return false, from GetOutputSettings through GetCombineSettings. The only parts that really differ are GetFrameWindow and the progress calls. Any new getter added to IMainFrame would have to be stubbed in both places. I'll add an intermediate base next to IMainFrame, CPanelFreeFrame, that supplies exactly those shared defaults. It leaves GetFrameWindow and the progress methods pure, so each derived frame still has to decide them. I'd rather not put defaults on IMainFrame itself, because the GUI frame must keep being forced to implement the getters, and a silent false there would hide a missing panel read.

CPanelFreeFrame gets a protected defaulted destructor, matching IMainFrame's, so nobody deletes a frame through that face. Both derived classes switch their base and drop the duplicated overrides. CFrameDouble keeps its comment that no panel is read. Tests should still see the getters fail and GetFrameObject equal the double's address. It's worth a look whether any other windowless frame exists that could use the new base too.